The layered-frames drag test checks layered frames only against a whole redraw, and both are drawn the same way. Strokes are now written straight into the raster instead of through the painter. If that path drops a stroke, doubles one or shifts it by a pixel, both sides are equally wrong and the test still passes. Each drag step should also be checked against the same frame drawn entirely by the painter, as every other output draws it. The check should allow the small edge differences between the two stroke models, and it should also run at fractional and larger pixel ratios.

Today `DragScene` keeps three back buffers: `layered`, `whole` and `mask`. For each drag step, `StrayDifferences` compares the layered frame with `whole`, leaving out the pixels that `mask` marks. That pins down the layering logic. It cannot catch errors in how strokes are rasterised, because `whole` draws its strokes on the same canvas path as `layered`. The canvas can now fill span strokes into a premultiplied ARGB32 or RGB32 image directly, via `SpanTarget` and a batched `Flush`, so a reference that never takes that path is needed.

I'll add a fourth buffer, `painterWhole`, sized like the others. In the constructor I'll call `SetSpanStrokes(false)` on it so that every stroke goes through QPainter. `BackBuffer` probably needs that setter to pass the flag on to the `QtCanvas` it builds; I still need to check how `Paint` constructs the canvas. `DrawWhole` will then paint both `whole` and `painterWhole` with the identical `DrawWholeScene` call, so the only thing that differs between them is the stroke path. I compare `whole` against the painter reference rather than `layered`. The layered frame lays moving rows over still names, and the mask deliberately leaves those pixels out of the existing check, so comparing `layered` would mix layering differences into a test of stroke shape.

The two stroke models cannot match exactly, so exact equality is the wrong test. The painter draws thin curves as chords a little inside the curve and wider circles as chords with flat ends, while span strokes follow the true curve. From that I expect up to 64 colour steps at single edge pixels, and around 100 where two strokes cross at such pixels. Those pixels should be a small fraction of the frame, at most a quarter of a percent.

The new helper `FromPainter` takes the largest per-channel difference over red, green and blue, ignoring alpha. It records the overall maximum and counts the pixels beyond `kStrokeModelSteps`, which is 64. The test then requires the maximum to be at most `kMostStrokeModelSteps`, which is 128, and the count of such pixels to be at most width times height over 400. These bounds are loose enough for model noise but tight enough for real faults: a missing, doubled or one-pixel-shifted stroke differs by far more, and at many more pixels. For the area I use the layered image's size; all four buffers are resized to the same size and ratio.

I'll also widen the pixel ratios from 1.0 and 2.0 to 1.0, 1.5, 2.0 and 3.0. A fractional ratio exercises the snapping in `StrokeCentre` and non-integer device scales in `SpanTarget`. It also exercises the whole-picture fast path in `Clear`, which is taken only when the scaled size equals the raster exactly. At 3.0, strokes are wider in device pixels and come closer to the width limit past which the span path hands back to the painter. Both ratios are where chords and spans are most likely to drift apart, and where a wrong transform would show as an offset.

Painting a second whole frame on every step makes the randomised test somewhat slower, which I accept for the coverage. Failure messages carry the figure, drag and step so that a failing frame can be reproduced.